Printing from the study window goes through Qt's stock print dialog. It offers choices the print job never honours, and it cannot report why a printer is unusable. Printing should use the program's own print dialog, offering only what actually reaches the job. Every test that steps through printing should drive that dialog.

Right now MainWindow's print dialog step hands tests a QPrintDialog. The printing tests set the output by reaching into dialog.printer() and calling setOutputFormat(QPrinter::PdfFormat) and setOutputFileName. The switching test's countPrintDialogs only counts the dialogs it sees and returns false so that no print happens. Once the window builds our own PrintDialog from windows/study/PrintDialog.h, the step's signature changes. Every lambda passed to setPrintDialogStep then has to take PrintDialog& instead. In this file that means including the new header and changing the parameter type. The counting body stays as it is.

The main window test no longer drives the QPrinter directly and calls chooseFile(pdf) instead. It still checks objectName and that parentWidget is the window. Its direct QPrintDialog and QPrinter includes go away. The print server tests gain cases pinning the dialog's offered choices, that copies reach the sheet, and what happens when the server stops or the program exits mid-job. The one thing to pin here is that cancelled dialogs are still counted.